Two table-driven tests in the text-token tests (the one checking that kinds follow record fields and character classes, and the one checking that kinds hold for every character of the token) each carry the same block inline. It builds tokens from a single record, finds the token that starts where the record starts, and spells it. The duplication makes the cases hard to read, and any fix to that lookup has to be made twice. I want each test's loop reduced to one readable comparison per case, with the same expectations and no change in what the tests check. This is part of a wider tidy-up of repeated test helpers.

Today both tests loop over their cases. Each case calls BuildTokens with `&c.record` and a count of 1, under ASSERT_TRUE, then walks the tokens. Any token whose byteStart equals `text.utf8Byte[c.record.start]` is spelled into a local string, and that string is compared with `c.expected`. An empty string is what results when no token starts there. The two blocks are identical, which is the whole problem. Neighbouring test files are getting the same treatment, with Gbk, Parse and Pointers moving into a shared support header and the repeated supplement check becoming one function. I'll keep this one local to the file, next to Convert and FixtureCharset, because only these two tests use it.

I'll write a free function that takes the input, the converted text, one WordResult and the charset, and returns the spelled token or an empty string. It has to return a value, so ASSERT_TRUE can't go inside it, since gtest's fatal assertions need a void function. I'll use EXPECT_TRUE on the BuildTokens result instead. The catch is that a failed build no longer stops the test. The helper goes on to scan whatever ended up in `tokens`, and the case then most likely fails its EXPECT_EQ as well, so the failure is still reported, just louder. Another difference is that the helper returns the first matching token where the old loop kept the last. Tokens probably don't share a start byte, so this shouldn't matter, but it's worth a quick check.

Each test body then becomes a one-line loop with EXPECT_EQ against `c.expected`. The case tables stay exactly as they are, so the tests pin down the same spellings as before. The refused-records test further down doesn't use this lookup and stays as it is. Running both tests unchanged is the check.